Two list delegates, the Smart Clean category rows and the application rows, each lay out a bold title above a smaller detail line vertically centred in the row. Both copy the same arithmetic. I want that layout written once, so the two rows stay visually consistent and any future fix applies to both.

Today SmartCleanDelegate::paint and ApplicationRowDelegate::paint each measure a title font and a detail font with QFontMetrics. Each computes a top that centres both heights plus a 2‑pixel gap on textRect's centre, then calls drawLine twice. The only differences are the detail font size (11 versus 10), the detail colour (secondary versus tertiary) and the data role. That duplication invites the two to drift apart.

I'll add a shared helper next to drawLine in the cleanup widgets. It takes the rect and two small bundles of font, colour and text, so callers stay one expression without a long positional argument list. Inside, it keeps the existing arithmetic, including the integer division and the 2‑pixel gap, and uses drawLine's default left/vcenter alignment. That matches what the application delegate passed explicitly, so both rows render as they do now. The header needs QFont and QColor includes for the struct. A test could check that title and detail rects are stacked 2 pixels apart and centred within the given rect.